The streaming state-file parser no longer builds against newer Boost releases. Every handler callback in the SAX-style event class, along with the error variable in the parse routine, is spelled with the error-code alias that used to live in Boost.JSON's namespace. Recent Boost versions have deprecated that alias, and some configurations drop it entirely, which breaks compilation. The parser should build cleanly on current Boost without deprecation warnings. Parsing behaviour must not change: the same members are extracted, and invalid or trailing JSON is reported with the same message as before.

Today the event handler class, StateEvents, implements the full callback set that json::basic_parser expects. That covers document, object and array begin and end, key and string parts, numbers, booleans, null and comments. Each callback takes a `json::error_code&` parameter. parse_state also declares `json::error_code error`, passes it to write_some, sets it to `json::error::extra_data` when the parser stops before the end of the input, and formats `error.message()` into the "not valid JSON" result.

The trouble is the alias itself. `json::error_code` was only ever a convenience name for Boost.System's error code. Newer Boost deprecates the convenience names in Boost.JSON, and depending on configuration it either warns or leaves the name undefined. Because basic_parser looks for handler member functions by signature, the parameter type has to match what the parser passes. That is `boost::system::error_code`, the same type the alias pointed to. So spelling out the real type changes nothing at runtime or in overload matching. It simply stops relying on the deprecated name.

I could add a local alias inside the class or a using-declaration in the file's namespace, which would keep the lines shorter. But a local alias named error_code could shadow or confuse readers, and writing the full type keeps each handler signature self-explanatory and matching the Boost documentation. I also need Boost.System's error_code header included directly, since the file should not rely on Boost.JSON to bring it in transitively once the alias is gone.

The assignment of `json::error::extra_data` to the error variable keeps working. The json error enum is registered as a Boost.System error-code enum and converts implicitly into `boost::system::error_code`. I will keep that line as it is. The `!error` and `parsed < content->size()` checks and the message formatting are untouched. Other namespace aliases such as `json::string_view`, `json::kind` and `json::parse_options` are not part of this deprecation, as far as I know, so I leave them. It is worth grepping the rest of the project for other uses of `json::error_code` or `json::system_error`, because those would hit the same break and should be converted the same way.

There are a few edge cases to keep in mind. The handler set must stay complete, because basic_parser fails to compile if any callback is missing or has the wrong signature. A partial rename would produce confusing template errors rather than a silent behaviour change, which at least makes mistakes visible. The parameter is unnamed in every handler, so only the type changes. The handlers never set the error code themselves, so their return-value semantics are unchanged.

For tests, the existing parse_state coverage should still pass unchanged. I want one case where a well-formed state file yields the authedUserIDs, app origin, executable path and protocol members. Another case should cover malformed JSON and check that the result carries the "not valid JSON" prefix. A third should append trailing bytes after a valid document and confirm the extra_data path still reports an error. Beyond that, the real check is building against a current Boost with deprecation warnings treated as errors.